Saving the schedule can silently lose it. When the disk or a size limit cuts a write short, the current save path still reports success and leaves a truncated schedule in place of the old one. We want a failed or partial write to raise an input/output error with the right code and to leave the existing schedule file untouched. A successful save should replace the file whole, keep its permissions, and be on disk before the replacement happens.

Today replaceAll builds the CRLF-terminated bytes and writes them through QSaveFile. It checks the length returned by write and checks commit, reading errno to pick a code. The comment I'm writing says why that isn't enough: QSaveFile can report success for a file the disk could not hold whole. A short write past a size limit gets through, and the schedule ends up truncated. I'd rather control each step myself. I'll write to a temporary file next to the target, named with a random hex suffix, and open it with Platform::openFile in "wbx" so it never clobbers an existing file. Then fwrite, check the full count, flush and sync, and close, checking fclose too, since buffered errors surface there. Only when all of that succeeds do I copy the old file's permissions onto the temporary one and swap it into place in one step.

That needs two new Platform helpers, syncFile and replaceFile. On POSIX they are fflush plus fsync, and rename. On Windows they are _commit, and MoveFileExW with replace-existing and write-through, so that lastFileErrorCode still yields the runtime codes. On any failure I remove the temporary file and throw EInOutError with the first code seen. A test should pin that a normal save still writes "\r\n"-terminated lines, and that a failed save leaves the old file and no stray temporary behind.